A JPEG from a phone or camera often stores its pixels sideways and records in EXIF how it should be turned. We show and process the pixels as stored, so such photos open sideways in the editor, in kirabox-batch and in thumbnails. Saving makes this permanent, because the EXIF we write back says orientation 1. JPEGs should be read upright, with the recorded orientation applied, so the saved file looks as the photo was meant to. Batch runs need a way to keep the pixels as stored (--keep-orientation), and the manifest should say which was done.

Today the EXIF block comes back from the JPEG decoder as raw APP1 bytes in `metadata.exif`, and nothing reads its orientation. When we save, `ExifForSaving` sets orientation to 1 and drops the thumbnail. So a photo tagged as rotated, for example orientation 6, keeps its sideways pixels and loses the tag that would have fixed it. To stand the picture upright after decoding I first need the orientation value. I am adding `ExifOrientation(data, size)`, which returns 1..8, and 1 whenever anything is doubtful.

I walk only the main directory by hand rather than going through libexif, which `ExifForSaving` uses. This runs on every JPEG load that applies the orientation, including thumbnails, and I want one tag cheaply, with the bounds under my own control. The walk goes like this. Skip the six-byte "Exif\0\0" header. Require at least 8 TIFF bytes. Accept only "II" or "MM" as the byte order, and check for the magic number 42. Read the directory offset and require its two-byte count to fit. Step through 12-byte entries, stopping at the first one that would run past the end. The Orientation tag (0x0112) counts only as one SHORT. Its value sits in the first two bytes of the value field in either byte order, so `u16(entry + 8)` works for both. A value outside 1..8 falls back to 1.

`DecodeJpeg` and `LoadJpegFile` take an orientation choice, defaulting to apply, and call `OrientUpright` after decoding. The size limit check still holds because it treats both sides alike. I also need to update the header comments and record "applied" or "kept" in the batch manifest tail. Tests should cover Intel and Motorola payloads, a missing tag, a wrong type or count, values 0 and 9, a directory offset past the end, a truncated entry list, and a payload that is not EXIF.